The game window has no icon of its own: the desktop shows its generic one. The game also always takes one fixed presentation, with no choice between filling the screen and running in a desktop window. We want a proper game icon, plus a full-screen or scaled-window choice that can be toggled while playing.

The platform header's window section today only creates, destroys and shows the main window and handles the system cursor. Nothing lets the shell pick how the window is presented, and nothing gives it an icon, so the desktop falls back to its default. I am adding a mode setting with two values, full screen or an 800x600 window scaled by the largest whole factor that fits the desktop. Like the icon, it is set before the window is made, because CreateMainWindow is where it is applied. Alt+Enter flips between the two at run time. I am keeping this as a stored setting rather than a new CreateMainWindow parameter, so existing callers keep their signature.

The icon comes from a 32-bit bitmap with alpha, and the shell sets it in StartUp before the display slots are created. An unreadable file must quietly leave the desktop's icon rather than fail startup. Tests should cover a missing icon file, and the scale factor when the desktop is barely larger than 800x600.